The runtime's fallback address for the control API is hardcoded separately from the address the renderer writes into the sing-box configuration. If a build configures a different control-API address, the runtime probes the wrong endpoint. The fallback should always match the build's configured address.

Right now control_api_base_url prefers SINGBOX_CLASH_API_URL. Failing that, it builds "http://" plus SINGBOX_CLASH_API_EXTERNAL_CONTROLLER, and when that is unset it uses a local constant, kDefaultController, set to "127.0.0.1:16756". Trailing slashes are then stripped. The renderer writes its own default into the config. The two values agree only because they happen to be the same literal, so changing the build's address would quietly split them. I'll delete the local constant and call build_settings::control_api_default_address(), which is the same source the renderer uses. I won't keep a literal that I'd have to keep in sync by hand. The header comment also needs to say the default now comes from the build, still "127.0.0.1:16756" unless configured.

The precedence order and the slash trimming stay as they are. The value is still read fresh on every call. I need to confirm that the returned type concatenates cleanly with the "http://" prefix, and that this file already includes the build_settings header. A test should check that with both variables unset, the result equals "http://" plus control_api_default_address(). It should also check that the environment variables still override the default, and that trailing "/" is trimmed.